Number fields in the periodogram dialog still report bad input by throwing a conversion exception. The text-to-number routine is moving to a returned success-or-failure result. This validator has to report failures the same way so the dialog keeps refusing bad frequency counts with a clear message.

The `WholeNumber` lambda in `PeriodogramDialog` calls `TextToFloat`, then throws `ConvertError` when the value is not a whole number of at least 2. `TextToFloat` now returns a `quandrel::Result<double>` instead of a plain double. So the comparison against 2 and against `std::floor` can no longer act on the return value directly, and a parse failure no longer arrives as an exception. I give the lambda an explicit `quandrel::Result<double>` return type and check the result before dereferencing it. Parse failures and non-whole or too-small values both become one `quandrel::Failure` that carries the typed text, and a good result is returned unchanged. The chart-size dialog's validator is converted the same way.

The `!(*f >= 2)` form stays, so a NaN is still refused. How `NumberFieldsDialog` consumes a returned failure instead of an exception probably needs a look. A test should show that "1", "2.5" and non-numeric text fail with the message "Not a number of frequencies: " followed by the typed text, and that "2" and "100" pass.